The daemon's path layout, control protocol types and owned socket now live in a shared `daemon_api` area, separate from the daemon's internals, so other components can use them without depending on the daemon. The daemon's control host still refers to the old locations, and it has to be updated so it builds against the shared definitions.

Right now `DaemonControlHost` overrides `paths()` and `status()` from `control::ControlHost` using the short names `paths::DaemonPaths` and `protocol::ControlStatus`. Inside the `zorvane::daemon` namespace those names resolve to the daemon-local headers. The `ControlHost` interface and `DaemonState` now take `daemon_api::paths::DaemonPaths` and `daemon_api::protocol::ControlStatus`. Once the old headers are gone, the overrides no longer match: compilation fails on the unknown types, or the override check rejects them.

I will fully qualify the two return types with `daemon_api::`. A namespace alias or a using-declaration here would let the old short names keep resolving, but it hides where the types live. Every other caller, including the fake host in the link test, already spells out `daemon_api::`. The bodies do not change, because `state_->paths` and `state_->control_status` already have the new types. The existing control link tests should cover this, and the main check is simply that the daemon builds with `override` intact.